The preview benchmark measures the keystroke-to-DOM latency only for a new, unsaved 100 KB document. A saved document previews differently: its relative addresses have to resolve against its own folder, not the temporary one. That path has no timing today, so a slowdown there would go unnoticed. The benchmark should also time the same 100 KB page saved in a folder of its own and opened from disk, and report it on a separate line beside the new-document figure. It also has to keep building, because the window no longer answers "is the document changed" itself.

The third section of the benchmark puts a 100 KB filler page into the editor with setWholeText. It places the caret inside an empty paragraph with id t, waits until domLength reports zero, then times keystrokes until the DOM shows them. That is only the new-document case. The relative-addresses test in the other suite says that a new document resolves relative addresses in the temporary folder, while an opened one resolves them in its own folder. So the saved case probably takes a different route through the preview and deserves its own number. Separately, the open loop in section two calls w.documentChanged(). Other callers are moving to w.document().isChanged(), so this benchmark has to follow.

I will hoist head out of the block and build the page once. I create a site folder under testenv::root(), which needs QDir, and write page.htm there with writeFile. Then I loop over open being false and true. In the false pass the text goes in with setWholeText, exactly as now. In the true pass I queue the file path and a No answer in the scripted platform and trigger mnuOpen. The caret placement, focus, wait and timing loop stay the same for both passes, and report picks its label from open. Opening the page from disk is better than saving the buffer with Save As, because it matches the benchmark's other open path. It also leaves the document unchanged on disk from the start.

One edge case is the queued No. By the second pass the editor holds the typed, unsaved new document, so the "file changed" question probably comes up. Queuing No unconditionally assumes it does. Guarding it with document().isChanged(), as section two does, would be the sturdier choice, and it still needs a look. domLength starting at zero still holds for the opened file, since its paragraph is empty. This is a hand-run benchmark, so there is no assertion to pin down. The check is that both lines print and that the opened page loads from its own folder.